Every connection object carries a 32 KiB output ring inside it. Ordinary output never needs more than about 2 KiB, so most of that memory sits unused for as long as a user is connected. That is costly with many users at rest. I want each connection to hold only a small ring, and to use the larger space only while a long message is actually queued. A long line must still never be refused for its length alone. Pending bytes, their order and the replay behaviour must stay correct across that switch.

Today the ring is a fixed `char anel[kTamanhoAnel]` of 32768 bytes inside TComunica. The header comment already admits the cost: 32 KiB per connection where 2 KiB served ordinary output. Every position wraps by `kTamanhoAnel`. `cPendentes` uses a modulo and the helper in the .cpp uses a double modulo so that negatives come out right. A flush of wrapped bytes takes two sends, one per piece. The large ring exists only so that a long message, which only a long line produces, fits while pending bytes stay under the whole ring. Ordinary messages are already held to kFilaComum, 2047.

My plan is to keep a 2048-byte ring, `comum`, inside the object, with `anel` pointing at it and a `tamanhoAnel` field giving the size in use. In cEnvia, if the pending bytes plus the new message would reach the current size, I grow first. The grow takes a 32 KiB buffer from a shared free list instead of calling malloc per message, so buffers are reused across connections. If no buffer can be had, the send is refused. After each flush step, once the pending bytes drop below kFilaComum, I move the ring back inside and return the buffer. cFecha also returns any borrowed buffer and resets to the small ring. A `static_assert` pins kFilaComum to at most kTamanhoComum - 1, so the bytes that remain always fit.

The move must keep leitura, escrita and the four marks consistent. Growing copies the pending bytes so that the byte before escrita lands at a fixed position, with older bytes before it, and shifts every position by the same amount. Shrinking keeps only the newest 2047 bytes. Any mark that points further back than that is dropped, so after a long line, cRepete reaches back only as far as the small ring holds. I accept that and will say so in the header. Because both sizes are powers of two, `anelMod` becomes a member that masks with `tamanhoAnel - 1`. With two's complement, a mask also handles negative differences, so the double modulo can go. Positions stay 16-bit, which the existing assert on kTamanhoAnel still covers.

The small ring wraps far more often, and every wrap costs an extra send. So for plain TCP I send both pieces in one sendmsg with two iovecs. TLS keeps the single-piece path, because a resumed TLS write requires that the piece only grows. The one-call path applies only when escrita is past 0; otherwise there is no second piece.

I am also adding a way to hand the socket and its TLS session to another object and to adopt them, so that objects can trade a connection without closing it. This is small and lives next to the accessors. I am exposing `cTamanhoAnel` so tests can see which ring is in use.

The tests need updating. Today the wrap test expects two packets; it should expect one, at kTamanhoComum - 48. The overwrite test should use the small size. New tests should cover three things. First, a long message borrows the large ring, keeps a mark through cRepete, drains back to the small ring with the marks cleared, and afterwards replays a new batch normally. Second, the move keeps bytes and batches in order from several starting positions, wrapped or not, including 0, 1, kTamanhoComum - 60 and kFilaComum - 1. Third, and worth pinning down, a message that would not fit is refused when the free list cannot supply a buffer.